When "Show Bird Numbers" is switched on in the Options menu, the panel under the list that normally shows the seen count (the "' = … seen worldwide" text) gets overwritten with the selected row's species and line numbers. The seen count disappears for as long as the option is on, and it can be clobbered again whenever the selection changes. Users want both at once: the seen count should always stay in its panel whatever the Options items are set to, and the bird numbers should appear beside it only while the option is checked.

Right now one label, InfoPanel, serves two purposes. ShowSelectionInfo writes BirdNumberText for the selected node into InfoPanel whenever show_bird_numbers_ is set. ShowModeTitle writes the mode title's info text, which is the seen count, into InfoPanel only when show_bird_numbers_ is off. ShowBirdNumbersClick flips the flag and then calls one or the other to repaint. So with the option on, the seen count is gone. The title path also skips the panel on purpose, so mode changes made under other Options items never bring it back.

I could keep a single label and join the two strings into it, but that squeezes a long worldwide sentence and a number pair into one space, and it ties the two refresh paths together again. A separate QLabel is cleaner. I'll call it NumberPanel, built with MakePanel next to the others, centre-aligned and hidden at start, and placed in the panels row between LatinPanel and InfoPanel with no stretch factor. Then ShowModeTitle always sets InfoPanel, ShowSelectionInfo writes the numbers only into NumberPanel, and the toggle just sets NumberPanel's visibility and fills it when it is turned on. The header needs the new member with a short comment.

There are edge cases. On a family row BirdNumberText probably gives a placeholder, " ----" going by the test's expectation, so that case needs checking. When the option is turned off, NumberPanel keeps its old text while hidden. That is harmless, because turning it back on calls ShowSelectionInfo right after making it visible. Some Options items open modal dialogs or ask for confirmation, so a test that toggles them has to answer prompts and close modals.

The test should read the seen text at start and confirm NumberPanel is hidden. It should then walk the Options1 menu recursively and trigger every enabled checkable item, expecting at least 15. After each trigger it selects cell 0 (family) and cell 1 (species) and checks that InfoPanel still matches the seen text. At the end ShowBirdNumbers1 should be checked and NumberPanel visible, showing " ----" on the family row and BirdNumberText on the species row. Toggling it off hides the panel and leaves the seen count in place. The saved Options are restored afterward, and an optional snapshot is taken when QUILLO_SNAPSHOT_DIR is set.